Loading a firmware image from update.dat beside the program, or from the file the operator chose, can hang or run away. If the path names a folder, a device or a pipe, or a very large file, the loader tries to read all of it with no limit. It also accepts a decoded image larger than any controller could hold. I want firmware loading to refuse anything that is not an ordinary file of reasonable size, without waiting, and to reject oversized images as damaged. Callers should also be able to learn which file actually supplied the image.

Today `LoadFirmwareFile` only checks that the path is non-empty and exists. It then opens it with `QFile` and calls `readAll`, treating an open or read error as `Unreadable`. `QFileInfo::exists` is also true for folders, and a device or named pipe opens fine, so `readAll` can block indefinitely or pull in an unbounded amount of data. After that, `decodeInto` writes straight into the caller's vector, and nothing checks the size of the result.

I will route the read through the shared operator-file reader, which the rich-text import now uses as well. It refuses non-regular files immediately and stops at a byte bound, here `kMaxFirmwareTextBytes`. Missing maps to `NoImage`. Every other refusal maps to `Unreadable`: not a file, too large, unreadable. Firmware has no finer status to report these through, so I collapse them.

I decode into a local vector. If the decode succeeds but the result exceeds `kMaxFirmwareImageBytes`, I clear the caller's image and return `Damaged`. Otherwise I move the result in. When the read itself fails, the caller's vector is left untouched. That asymmetry is deliberate and worth testing.

In `LoadFirmwareImageFor`, the override and the chosen file were two near-duplicate blocks with slightly different warning rules. The override warned only on `Unreadable` or `Damaged`, while the chosen file warned on anything but `Loaded`. I will fold them into one loop: skip empty paths, skip a path that yields `NoImage`, and let the first one that is present decide. It warns on any non-`Loaded` result and returns. An optional `source` out-parameter receives that path so callers can say where the image came from. This changes one behaviour. A chosen file that has gone missing used to return an empty image with a spurious warning. Now it falls through to whatever follows for the screen. I should check that this still matches what the screen-fallback test expects. An override that exists as a folder still decides, now as `Unreadable`.

Tests should pin the bounds exactly. A text whose records decode to precisely `kMaxFirmwareImageBytes` must load at that size. Prepending one more byte must give `Damaged` with an empty image. A text one byte past `kMaxFirmwareTextBytes` must give `Unreadable` with the caller's previous image left intact. The shared reader's own tests probably cover folders, devices, pipes and links.